The code checks for cases combined from terms of their own are loose today. These are the static seismic directions, the spectrum modes, the harmonic's sine and cosine parts and the time history steps. A results file keeps only the combined element forces, so the reader cannot get the bending of each element end in the plane its node gives, combined term by term. The checks have to bound it from the combined forces instead. The results file should carry that bending for such cases so the checks can read it. Results files written by the previous version must still open and be checked as before, not be refused.

Today the results file header carries version 901. The reader refuses anything else and tells the user to reanalyze. Each result case block holds node displacements (twice the node records for a response spectrum case), then twelve-f32 force records per element, then the support loads block. ResultCaseBlockBytes and ComputeCaseOffsets both work out sizes from that layout, and ResultCaseOffsets has nothing pointing past the support loads. For combined cases, the per-term bending in each end's plane is gone once the terms are combined. Rotating the combined forces afterwards is not the same quantity, and that is why the checks can only bound it.

I'll add a block to the end of a case block: four f32 per element, giving the two ends' in-plane bending. The analysis appends it per term, so it gets combined along with the rest. The block goes only on the combinable case types, which are static seismic, response spectrum, time history, harmonic and force spectrum. CaseKeepsPlaneMoments names that set once, so the writer's block size and the reader's offsets cannot disagree. Putting the block after the support loads leaves every earlier offset unchanged. I also considered storing it for every case, but that would waste space and mean something different for plain static cases.

Because the layout changes, the version goes to 902. I'd rather not force every existing file to be reanalyzed, so ReadHeader will also accept 901 and return the version. ComputeCaseOffsets then skips the plane block for old files and leaves planeMoments at zero. The code checks must treat zero as "not present" and fall back to the old bound; that still needs a look in the element stress code. The zero-result path in the seismic combiner computes its own byte count and needs the plane bytes too. Probably the same applies wherever other combiners size their blocks.

Tests should pin down several things. The header is now "QUORVELWRES902". A spectrum case block grows by 16 bytes per element in a 902 file, and the hanger records after it still line up. A 901 file with the old layout still opens, reads its hangers in the same place, and reports no plane-moment offset.